The on-chip flash loader can only write images. Tools that use it also need to read the chip's JEDEC ID, read flash back, get a CRC of a range, and erase a range or the whole chip. The fake flash used by the loader's tests has to support these so they can be checked off-target.

The fake's header currently holds a 1 MiB flash, a 4096-byte output capacity, and a state struct. The state counts prepares, sector and block erases, writes and forced write failures. The loader is gaining a JEDEC ID query and range checks that derive the chip size from the ID's capacity byte. So the fake needs an ID whose capacity byte matches its 1 MiB array. 0x1440C8 gives capacity 0x14, i.e. 2^20 bytes. Otherwise on_chip would accept ranges past the end of fake_flash, or reject valid ones.

I am keeping chip_id in the state, not returning a constant, so tests can set odd IDs and check that INVALID comes back. I also add a chip_erases counter next to the others. Reads stream up to OC_MAX_READ bytes of data inside one reply, so 4096 bytes of captured output is too small. I am raising FAKE_OUT_CAPACITY to 12288. The state is growing, so I am moving it into .ext_bss as well. Tests should pin down that the capacity byte matches FAKE_FLASH_SIZE, that an out-of-range read is refused, and that a chip erase bumps the counter and blanks the array.